A line drawn with drawThickLine at a slant comes out thinner than the same width drawn straight, and thinner than a pen's stroke of that width. The width should be measured across the line's own direction, so a diagonal is as thick as a horizontal or vertical line of the same Width. Width 0 should still draw a one-pixel line, and a negative Width should still draw nothing.

Today drawThickLine turns Width 0 into 1 and returns early when the result is negative. It decides whether the line runs mostly horizontally or vertically, then stacks w single-pixel lines across the minor axis. Measured perpendicular to a slanted line, w lines stacked vertically under a mostly horizontal segment are only w·major/length thick. A 45° line ends up about 0.7 of its intended width. So the count of stacked lines has to be scaled by length/major, which is hypot(dx, dy) divided by the major extent. That factor is 1 for axis-aligned lines and at most √2.

I keep the negative check on the raw Width, which behaves the same as before, since 0 was never negative. I compute dx and dy in long double from qint64 differences, so extreme coordinates cannot overflow. A zero-length segment has major 0, and then the factor is 1. The product is rounded with llround and clamped between 1 and INT_MAX, because a huge Width times √2 could pass int, and w becomes qint64. That needs climits. Any later use of w in the loop or the offsets should still be checked against the wider type. A test should check that a 45° line of Width n covers about n·√2 rows per column, that axis lines are unchanged, and that Width 0 draws one pixel.